After a power transition (sleep to D3, then back to D0) while a stream is open, the interlaced CCD cameras (models 7 and 17) should come back in exactly the mode that was negotiated. Today they probably do not: the restore appears to treat the sensor's field geometry as the negotiated frame size, so the mode drifts and the converted picture changes. Repeated sleep/wake cycles likely make it worse. The wanted outcome is that any number of restores leave the same geometry, the same converter and a byte-identical picture from the same raw frame as before the first restore.

For most models the device context's Width and Height equal the negotiated frame size. The CCD cameras are different. After negotiating the 576-line format, model 7 keeps a Width one less than the format's width, model 17 keeps one more, and both keep a Height of 573. That is the sensor's field geometry, which the frame pipeline needs for conversion. The converter chosen for this mode is index 11. When power returns to D0, the driver reprograms the mode. If it takes ctx.Width and ctx.Height as the size to program, it starts from 573 lines and an off-by-one width instead of 576 and the format width. It then derives the field geometry again from those values, so each restore can shift the numbers further.

The cause is that Width and Height mean two things. They are the negotiated size for the ordinary models and the field geometry for the CCD ones, and the restore path probably assumes the first meaning. I would rather have the restore start from the size that was actually negotiated. That size could be kept from when the stream was opened, or taken from the stream's format. I do not want to reverse the CCD adjustment from the stored geometry, because that puts the model-specific offsets in two places and they would have to stay in step. The driver-side change is in other code, and I still need to look at where the power-up path calls into mode programming and what it passes.

The test has to catch drift, not just one wrong step. So it restores twice and checks after each restore that ctx.Width and ctx.Height match the values from right after negotiation and that ConverterIndex is still 11. Geometry alone is not enough, because a wrong converter or stale state could still produce a different image. So I also run CamProcessRawVideoFrameEx on a fixed, deterministic raw buffer sized from rawFrameLength() and compare the output bytes with the output from before any restore. That call needs the frame pipeline header.

The test covers both models because one has a narrower field and the other a wider one. A fix that only handles one direction would then fail. The test checks the expected pre-restore geometry explicitly: the width offset of minus one or plus one and the height of 573. This proves the test really exercises the case where field geometry differs from the format, and is not passing trivially. It also asserts that the first distinct format is the 576-line one, so a change in format ordering fails loudly instead of quietly testing another mode.

The stream is opened, run, and one frame is read, so the device is in a real negotiated state. It is then stopped before the power transitions, but not closed, so the restore still has an open stream to bring back. The stream is closed only at the end. Each model gets a fresh Rig, so nothing carries over between the two iterations.